The GTK app's HTTPS fetching has no test showing that it honours the desktop's proxy settings. A page fetch should go through whatever proxy GIO reports, here taken from the environment. We need a test that starts a small CONNECT proxy, points https_proxy at it, fetches a page, and confirms the proxy saw a tunnel to the expected host and port. The test harness can currently drive only the HTTPS server script. It needs to run a proxy script the same way and read that script's plain-text log lines, which are not JSON.

Today HttpsServer does everything itself. Its constructor reads RVT_TLS_DIR and returns early if it is unset. Otherwise it builds an argv from GTK_TEST_HTTPS_SERVER plus the cert and key paths, forks the script, and waits until the port line arrives or the reader ends. read_log takes the first line as the port. Every later line goes through shell::Json::parse with exceptions off, so a line that isn't JSON becomes a discarded value. The destructor sends SIGTERM and reaps the child. log() and wait_for() query the collected records. Nothing in that lifecycle is specific to HTTPS except the argv.

I want a second script, a CONNECT proxy, driven the same way. The tidiest approach is to pull the lifecycle into a ScriptServer base that takes its argv. HttpsServer and ConnectProxy then become thin subclasses. I could copy HttpsServer or add a mode flag, but both would duplicate or tangle the process and reader logic.

HttpsServer keeps its "not running without a TLS dir" behaviour. A helper in an anonymous namespace returns an empty argv when the variable is missing, and the base constructor returns early on an empty argv, so running() stays false. Since there are now two scripts, the build definition changes from a single script path to a GTK_TEST_SERVERS directory. Both paths are formed as "/https_server.py" and "/connect_proxy.py" under it, and the build files still need updating to match.

The proxy logs each tunnel target as plain "host:port" text, not JSON. So read_log should keep lines that parse as JSON, and otherwise store the line as a JSON string with the trailing newline stripped; strcspn handles that, which needs cstring. That lets a test compare a record directly with a std::string.

The test should set https_proxy before the app, and so GLib's resolver, starts. No other thread reads the environment at that point. It should confirm that the page fetch of /api/hello still succeeds, then wait for a proxy record equal to "scope.test:" plus the HTTPS server's port. That pins down that the request really tunnelled through the proxy to the right host.